The scenario engine's test helpers and the saved-state code do not match the project's formatting rules. Several lines run past the configured column limit. The long list of member re-exports in the test engine subclass is in no particular order, with later additions tacked onto the end. Running the formatter on these files produces a large rewrite, which clutters every later review and makes real changes hard to spot. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

Right now the test fixture declares several recording fakes: a plane, a plane loader, a transition listener and an effect factory. It also has a `TestEngine` subclass of `CScenarioDraw` that re-exports protected members through using-declarations. A number of these lines are written as single long lines. Examples are the `BlendBltRGB`, `AlphaBlendBlt` and `RatioBlt` overrides, the one-line `OnLayerCGChange`, `OnStandCharaIn` and `OnStandCharaOut` bodies, the `LogCapture` construction in `SetUp`, and the `m_lpTransListener` assignment. All of them sit past the column limit the formatter enforces. The shorter one-liners, such as `OnBGChange`, `OnFGChange` and `MosaicBlt`, already fit and can stay as they are.

The using-declaration block is the other problem. It starts out roughly alphabetical, then trails off into a second group: `m_aMessageParts`, the message-part X and Y arrays, `m_lpTransListener`, `m_bSkipEnable`, `m_bDemoPlayWaitVoice`, `m_nNamePlate`, `m_bSelect` and `m_nSelectHover`. These were probably appended as tests needed them. `m_BGFade` is also out of place relative to its neighbours. The formatter sorts using-declarations, and it puts `ProcessCommand` after all the `m_` names, so the whole block moves. The order has no effect on the program, because each using-declaration just changes access on an inherited name. Sorting them is purely cosmetic.

I am not changing the formatter configuration, and I am not adding exclusions for these files. The rest of the code base presumably already follows the rules. Carving out exceptions would let the drift spread instead of fixing it. Hand-editing to some other style would just be undone the next time someone runs the tool. So I run the formatter itself over the affected files and accept its output as it comes. That includes how it breaks lines: it splits after `=` in the `m_aPlane[...]` and `m_lpLog` assignments, and it turns one-line overrides that are too long into brace-on-next-line bodies. These choices differ from how a person might wrap the code, but they are the only form that stays stable.

The same pass touches other files that drifted in the same way. The saved-state translation unit has long `static_assert` lines and a long byte-to-word expression in `FromBytes`. The state test has long initializer lists of command strings, a long `fadeIs` lambda and a run of trailing comments on the `put` calls. The formatter re-aligns those comments to a narrower column. The comment text itself must come through unchanged, because those comments document the expected word layout of the 648-byte state.

The risk here is small, but I still need to check one thing: that no token changed, only whitespace and line breaks. The one place where content actually moves is the using-declaration block. There I need every name that was exported before to still be exported, with nothing dropped or duplicated during the reorder. Otherwise some test reaching into `m_bSelect` or `m_nNamePlate`, for example, would stop compiling. Counting the names before and after covers that.

No new test is needed because no behaviour changes. The existing suite should compile and pass exactly as it did before, including the state round-trip test with its exact word expectations. The real check is that running the formatter again over these files produces no changes. That is what keeps them from drifting again.